Exports can now be written as a 3MF package as well as STL files, but the file hand-over still assumes STL everywhere. Cleaning the "exportados" folder leaves old .3mf packages behind. The save dialog for a single file always offers an "STL" filter. When the package is copied to the chosen place, ".stl" gets appended, so the user ends up with a misnamed file. The hand-over should treat a 3MF package like an STL file. That means cleaning it up, offering the matching filter, and keeping its own suffix, so that what the user saves opens correctly in their slicer.

Right now the cleanup and the hand-over in this file key off `endsWithStl` or a hard-coded STL filter. `exportDir` deletes only direct file entries ending in ".stl" (any case) and stops at the first failed removal. `chooseDestination` hard-codes the filter `{"STL", {"stl"}}` for a single file. `deliverTo` keeps `chosen` if it ends in ".stl" and otherwise appends `kStlSuffix`. A 3MF export writes one ".3mf" package, probably even for a multi-part model like a floor lamp. That package would survive the cleanup, be offered under the wrong filter, and be saved as "name.3mf.stl" or "name.stl".

I'll add a `k3mfSuffix` and a matching `endsWith3mf`. On top of those go two small decisions: `isExportFile` for the cleanup and `exportSuffix` for a single written file. `exportSuffix` returns ".3mf" when the written name ends in it and falls back to ".stl" otherwise, so anything unknown behaves as before. I key off the written file's own name and not the user's chosen path or a format setting. The written name is what actually exists on disk, and `deliverTo` is documented as safe on any thread, so it shouldn't reach into app state. `exportFilter` becomes a public static that derives both the label (upper-cased) and the extension from that suffix. That way `chooseDestination` and tests can check the filter directly instead of duplicating string literals. I considered passing a format enum through `chooseDestination`, but the callers already give `firstName`, so deriving from it changes no signatures.

Edge cases: suffix matching stays case-insensitive in both the cleanup and the append check. A user who types "Lamp.3MF" keeps that name, while "Lamp" becomes "Lamp.3mf". If a user picks a ".stl" name for a 3MF package, ".3mf" is appended. That is the honest result. The multi-file folder path is untouched and files keep their own names. Cleanup still leaves folders and other files alone, and still stops silently at the first failure.

The header comments for `exportDir`, `chooseDestination`, `deliverTo` and `DeliveredFile` need updating to mention 3MF. Tests should pin down several things. A single 3MF result offers the "3MF"/"3mf" filter with the package name suggested, and the folder dialog is not asked. The delivered path gets ".3mf" and not ".stl". An old .3mf in "exportados" is removed by the next `exportDir`. The STL path behaves exactly as before. The scripted dialog probably needs to record the last filter, the suggested name and the number of folder prompts to support these checks.